The search-and-macro test puts a driver parameter file in place by going through the devices module's path helper. That ties the test to a devices library detail. The test should write the driver file for "ТК-3" where the application expects it. It should not depend on that helper, so the test keeps building and stays meaningful as the devices and dialog code is reorganised.

Right now the test `searchAddsAndRefreshesDevicesAndAMacroCommissionsThem` includes the devices parameter-file header. It builds the driver path with `DeviceParameterFile::path(path("data"), u"ТК-3")` and then writes "[0]" and "Dimension=bar" into that file with `TextCodec::writeLines`. The test already creates `data/Options` itself. The dialogs are also moving onto a shared acquisition-level context, replacing `CommandLineContext` and `DeviceDialogContext`. In that setting I would rather the test state the expected on-disk location outright than borrow it from a devices helper.

So I drop the include and build the path as `QDir(options).filePath("Driver_ТК-3.ini")`. This only holds if the helper really resolves to `Options/Driver_<name>.ini` under the data folder, and I need to check that before relying on it. The Cyrillic device name must come through in the file name unchanged. The test should still show that the macro commissions the device using this driver's `Dimension`. If the written path ever drifts from what the runtime reads, that assertion fails, which makes the fixed location a real check and not a copy of the helper.